Several sources no longer match the project's formatting style. The main form's include block is out of alphabetical order. Some statements are wrapped near 80 columns even though they fit within the wider limit used elsewhere. A few lines in the tests and the scan benchmark run past that limit. Every time one of these files is touched, the formatter rewrites unrelated lines, and the real change gets buried in that noise. I want one formatting-only pass that brings these files into line with the existing style and leaves behaviour exactly as it is.

The main form source includes headers from the scan and shell directories, but not in sorted order. scan/harddrivecombobox.h comes before scan/folderscan.h, and shell/application.h sits after shell/formsettings.h. In CreateControls, the Help, Save and Close buttons have their MakeButton calls split over two lines, while the Scan and About calls right next to them sit on one line of the same shape. The TFolderScan construction in FormCreate and the Scan call in ScanBtnClick are also broken up in ways the formatter would not produce under the wider column limit. Nothing here is a logic problem. These lines were simply wrapped by hand or under an older, narrower setting.

The limit that fits the lines already in the project looks like roughly 100 columns, though I still need to confirm that against the formatter config. The one-line About and Scan button calls already sit close to that width. The loop over ColumnWidth in the form test and the long printf format string in the benchmark go past it, so those get broken. The Shown helper gets broken too, presumably because it is over the limit. StoreRaw, ExpectPrefix and the TFolderScan argument list in the benchmark fit, so they get joined. I would rather run the formatter over each affected file than adjust lines by hand. Hand edits are how drift like this starts, and a full run leaves the files in a state the formatter will not rewrite again.

I am not changing the limit itself. Most of the code is already laid out for the wider width, so narrowing it would churn far more than it fixes. I am also keeping formatting separate from any functional work, so that this change can be reviewed just by confirming that no tokens changed.

The one edge worth checking is the new include order. shell/application.h now comes before shell/displaysettings.h and shell/formsettings.h, and scan/folderscan.h now comes before scan/harddrivecombobox.h. If any of those headers quietly depends on something pulled in by an earlier include, the build will break. That would be a real missing include to fix in the header itself, not a reason to keep the old order. Everything else is whitespace and line breaks inside argument lists and a ternary, so evaluation order and meaning stay the same.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, that the existing form and scan tests still pass untouched, and that running the formatter again over these files produces no further diff.